The program keeps the data directory, client data, VAT codes, sellers and departments in free-floating globals. Any code can reach them, and there can be only one such state per process. The setup screen's seller list should instead read the sellers belonging to the data module it was given, like the other screens.

The setup screen's VisSelgere fills SelgerListe by walking the global Selgerliste. valgtSelger maps the selected row index back to a Selgerid through that same global, with a bounds check of i < 0 or i >= size. Those globals are going away. The state is being gathered into a struct returned by TData::tilstand(), and HentSelgere and LesOppsett already fill that struct through the data module. So this screen has to read m_data.tilstand().Selgerliste.

I use the screen's own m_data rather than passing the list in as a parameter. Other screens such as the order screen and the invoice report do the same, so access stays uniform. In valgtSelger I bind a const reference to the list once and keep the existing bounds check and the zero return for no selection or an out-of-range row. A test should fill the module's seller list, call VisSelgere with an id, and check that the right row is selected and that valgtSelger returns that id. It should also check that an empty list gives 0. Any remaining users of the old globals or of the one-argument FinnSelger/FinnMvakode elsewhere in the project still need a look.